The trace-block output for an element writes its numbers to the log without checking them. A non-finite value such as NaN can therefore pass into the result silently. The trace block should apply the same check as the other report writers. When the check fires, it should say which element and which trace setting produced the bad line, so the problem can be traced back.

Today `write_trace_block` sends each line through a local `put` lambda that calls `write_formatted` on `sim.units` with a cached layout. Nothing inspects the values, so a bad number is written like any other. Other report writers are moving to `write_checked`, which takes the whole context rather than only `Units`. I'll route `put` through it as well, so trace output follows the same result-file rule. This block is called per element with `n` and `k`. A bare failure would not tell anyone which call produced it, so I'll build a context string once before the lambda, "element {n} (prmtr trace={k})", and pass it as the extra argument. That needs `fmt/format.h`.

The lambda's parameter is currently named `fmt`, which would shadow the `fmt` namespace. I'll rename it to `layout`. The `empty` helper writes only a blank line and can stay as it is. I should still confirm the `write_checked` overload that takes a context string accepts `FormatCache`'s return type. A test should feed a non-finite value into a trace line and check that the reported message names the element number and the `k` value.